The sample log keeps a second, flat copy of every field of a stamped sample. Two places copy those eight fields by hand, in an order that has to match the record, so each new stamp field means editing several spots in step. The log also writes its own wording for "N sample(s)" and for how test files are written, separate from the terminal report's wording, so the two can drift apart. The special refusal for the old seven-column log format is no longer wanted. The CSV lines and the runs-file line should read exactly as they do today.

Right now `SampleRecord` holds `when`, `run`, `number`, `seconds`, `sizeKilobytes`, `folder`, `sync` and `split` as separate members. `RecordOf` fills them from a `StampedSample` plus a folder path taken from the folder list. `SampleLog::Record` fills them again from the sample and a path it is given. Both use positional brace initialisation, so reordering the record or adding a stamp field would quietly break or misalign them. The only thing the record adds to a stamped sample is the resolved folder path. So I'll make the record hold the whole `StampedSample` as `sample` next to `folder`, and build it as `SampleRecord{sample, folder}` in both places. `RecordOf` keeps its `VERIFY` that `sample.stamp.folder` is in range before it indexes `folders`.

I could keep the flat layout and give `SampleRecord` a constructor from a stamped sample. That would hide the copying but keep the duplicate storage, and every new field would still need a member and a copy line. Nesting the sample removes both. The stamp's `folder` index is still carried inside the record beside the resolved path. That is redundant but harmless, and the CSV never writes the index. `AppendCsvLine` takes a reference to `record.sample.stamp` and reads time, run, number, size, sync and split from it, and `record.sample.seconds` for the duration. The column order and the formatting calls stay as they are, so each line should come out byte for byte the same.

For wording, `SamplesMissing` builds the count and the singular/plural choice itself, and the terminal report has its own copy of that. I'll use the shared counting helper from `base/counted.h` for it. I still need to check that it gives the same "1 sample" / "N samples" form, so the message keeps its leading space and " did not reach it." The runs-file line in `NoteRun` picks between "each flushed to the disk" and "through the page cache", with an optional clause for unbuffered writes. I'll move that choice into the shared report-text code that the terminal report also uses, passing `sync` and `unbuffered`, and append the newline after it. I need to confirm the shared phrase matches the current text exactly, including the leading comma of the unbuffered clause. Otherwise existing runs files and new ones would read differently.

In `CheckHeader` I'll drop the branch that matched `kSevenColumnHeader` and gave the long "earlier Zarvel" refusal. A log that starts with the seven-column header then fails the exact `begins != kCsvHeader` test and gets the general "is not a log of Zarvel's" refusal. So it is still refused, just with the plain message. The constant probably has no other user after this, so its definition should go too. That still needs a look.

Other code that reads `SampleRecord` members by their old flat names has to move to `record.sample.stamp.*` and `record.sample.seconds`. The CSV tests build records field by field and must be updated. Anything else that builds or reads a record also needs a look.

Tests should pin that `CsvLine` still gives the same ten cells for the same values: time, run, number, seconds, size, quoted folder, sync, then the split's cells, empty where a part was not measured. The test named for "the first seven columns" no longer describes anything the code cares about, so I'll rename it to what it checks: the folder is quoted whatever it holds, and the split follows the sync. If a test covers the seven-column refusal, it should now expect the general refusal.